The test helper that launches the local cloud service reads the service's merged output through a Qt process object. It only drains that pipe while an event loop runs, so a chatty service can stall a test that blocks without one. The engine tests, the engine process wrapper and the goal runner each keep their own copy of "start a child, wait for the ready line, read the port, shut it down". I want one shared way to do this that all of them use. The service's error output should be kept where failure messages can still show it.

Today LocalCloud owns a QProcess set to MergedChannels. It inserts TAVRO_CLOUD_ANON_KEY into a copy of the system environment and starts the program with "--port 0 --data <dir>" plus any extra arguments. Then it spins on waitForReadyRead until a deadline runs out, re-splitting the whole accumulated m_output buffer on every pass and looking for the "EVENT:READY::" prefix to pull the port out of the JSON. After the port is found it connects readyRead to keep appending to m_output. That drain only runs when the event loop turns. A test that blocks in a QSignalSpy wait keeps the pipe empty, but a test that never returns to the loop can let it fill, and the service then blocks on its own writes. Merging stderr into the same stream also puts log noise in the middle of the ready-line scan.

The same start-and-wait logic appears in several other places. The engine test has its own QProcess loop with a hand-coded offset of 13. EngineProcess forks, execs and polls a pipe itself, and the goal runner's CloudService does much the same. Rather than fix the drain in LocalCloud alone, I'm moving all of them onto one small C++ helper in the tavro::testing namespace, a ReadyProcess. It takes a program, arguments, an environment map and an optional stderr file. It offers waitReady(timeout), readLine, output(), running() and stop(timeout). Keeping it free of Qt lets the plain C++ tools share it with the Qt tests.

For LocalCloud, I convert the QString program, data path and extra arguments to std::string, pass the anon key as the only env entry, and send stderr to a service.log file. That file lives in a second QTemporaryDir, m_logDir, kept apart from the data folder so outbox and data inspection never see it. start() now also fails when m_logDir is invalid. If waitReady answers 0, I call stop() and return false, as before. stop() tolerates a null m_process and still resets m_port. I'm assuming the helper layers the env map over the inherited environment the way systemEnvironment() did. That still needs a look, because the service probably depends on PATH or similar.

output() is still meant for failure messages. It now joins what the helper captured from stdout with whatever is in service.log, reading the file fresh each time and treating a missing file as empty. The order changes. Stdout comes first and stderr after, not interleaved. That is acceptable for diagnostics.

The header can no longer include QProcess. It forward-declares ReadyProcess and holds it through std::unique_ptr, so isRunning() and output() move out of line. The destructor is already defined in the source file, and it has to be, because unique_ptr needs the complete type there. In the engine test, m_engine becomes a unique_ptr as well, and cleanupTestCase just resets it. That relies on the helper's destructor stopping the child, which I have to make sure it does.

Tests should pin down several things. start() returns true with a nonzero port(), and isRunning() is true until stop(), then false. A bad program path or a ready-line timeout returns false and leaves port() at 0. output() contains text the service writes to stderr. A service that prints a lot after it is ready does not stall a test that never enters the event loop. The existing engine and cloud tests should pass unchanged on top of the shared helper.